At the counter (MVL0 "A"), saving a bill goes straight on without asking how much cash the customer handed over. The cashier gets no shortfall warning and no figure for the change to give back. Taking cash should happen right after every counter save, whether the lines were finished all at once with "+" or not, and before any output choice.

Today the cash step exists only inside cashReceived. After the account prompt it asks "Cash/Amt received:" through askAmount, starting from the bill total. A Esc releases the bill claims and returns false. Within half a paisa of the total it says nothing. Below that it warns "Insufficient cash received". Above it, it warns "Cash refunded:" with amountText of the difference. afterSave in the bill grid never gets to any of this. For a counter "+" finish it even returns before onBill. I don't want to copy the prompt and both warnings into afterSave. So I am lifting them into a public takeCash(prompt, total) that returns false on Esc. cashReceived keeps its own release-and-return on false, so its behaviour stays the same.

In afterSave, the counter flag has to be worked out on its own, and the early return for "all" has to move below the onBill check and the cash step. That way the "+" finish still takes cash but still skips BILLPRNT. There I pass "Cash received:" and fnum("BTOT"), and I ignore an Esc because the bill is already saved. takeCash also needs a declaration in the header.

A test should run a counter save with both "+" and "-", enter more than the total, and check three things: that the prompt appears, that the exact refund message is shown, and that the print step is offered only for "-".